Setting the quadratic_matrix of a TrajectoryQpPositionCost fails when the matrix carries values in non-native byte order. A dense numpy array with a byte-swapped dtype, or a compressed scipy.sparse matrix built from byte-swapped data, is turned away with "quadratic_matrix must convert to scipy.sparse.csc_matrix". This happens even though the numbers themselves are fine. Such arrays come from big-endian files or from network buffers read without conversion. They should be accepted like any other numeric input, and the caller's own array or matrix must be left untouched.

Today SetQuadraticMatrix imports scipy.sparse. If the value is not already of type csc_matrix, it calls csc_matrix(value), and any Python error there becomes the type_error about converting to csc_matrix. It then copies the result, runs check_format with full_check=true, and hands the arrays to pybind11. A csc_matrix passed in directly skips the constructor and goes straight to copy. scipy.sparse stores the arrays a compressed matrix was built from as they are, byte order included. Its own copy and conversions then refuse a byte-swapped dtype, so a matrix like that fails at copy or in conversion. numpy has no such problem and converts byte-swapped arrays freely.

I want to fix the data before scipy sees it. I'll write a helper, WithNativeByteOrder. For a plain numpy array it does astype with dtype.newbyteorder("="), but only when dtype.isnative is false, so the common case costs nothing. For a sparse value it acts only when the value has indptr and data, meaning the compressed CSR/CSC family, and data is a numpy array that is not native. It then rebuilds a matrix of the same type from the native data, the original indices and indptr, and the same shape. astype gives a new array, so the caller's matrix stays as it was. I leave indices and indptr alone because scipy converts index arrays itself.

Any other input passes through unchanged: COO, lists, non-sparse objects, and compressed matrices whose data is already native. Rebuilding through the constructor does not check the arrays on its own, but the full check_format after the copy still runs. I'll move the helper call inside the existing try. That way an unreadable dtype or a failing constructor still ends in the same type_error message.

Tests should cover several cases:
- A dense big-endian float64 array, checked against the native result.
- A csc_matrix and a csr_matrix built from byte-swapped data, with their values checked.
- Byte-swapped index arrays.
- The caller's object keeping its non-native dtype after the setter runs.
- Invalid input still raising the same TypeError.